Moving a batch of songs between categories is slow because the average duration of each affected category is recomputed once for every link row that is inserted, updated or deleted. A bulk move should be able to skip that per-row recalculation on its connection and recompute the affected averages once at the end. Once the move is done, the per-row recalculation must work again, so that single edits keep averages correct.

Today the routines behind the AudioCategorias table recompute Categorias.DuracionPromedio on every insert, update and delete. An update recomputes both the old and the new category. That is correct for single edits, but a bulk move pays for the recalculation once per row. I want the triggers to check a session variable, @ZEL_SIN_PROMEDIO_CATEGORIA, and skip the recalculation while it is non-null. Being a session variable, it only affects the connection doing the move. The other route the code suggests is dropping or altering the triggers for the duration, but that would change behaviour for every connection and is not transactional. On the application side, MoverCancionesACategoria probably needs a scoped guard. It would set the variable, collect the touched category IDs, and in its destructor clear the variable and recompute those categories, even when a statement throws. The trigger definitions in the routine script also have to change.

The routine test should pin down both states. With the variable set, an insert into category 1, a move of a row from 1 to 2, and a delete must leave category 1 at its earlier 00:02:30 and category 2 at whatever it was before. After setting the variable to NULL, a single update moving row 3 to category 2 must recompute both sides again. Category 2 should become 00:04:10, and category 1, now empty, should be NULL. That also shows the averages skipped earlier get corrected on the next normal recalculation.